When our provider answers a C-MOVE, the C-STORE requests it sends to the destination carry no Move Originator AE Title or Move Originator Message ID. The destination cannot tell whose retrieve an incoming instance belongs to, even though the standard has fields for exactly this. Those two fields should name the C-MOVE requestor and its C-MOVE-RQ. C-GET transfers must still carry neither. Also, planning a retrieve reads every stored file in full just to learn its transfer syntax and SOP class, and each file is read again when it is sent. Large studies pay for that twice.

Today `SendInstance` builds a C-STORE-RQ through `services::StoreDataSetOn`, which knows nothing about a C-MOVE. Move and get share that path, so a sub-operation of a move looks the same on the wire as one of a get. `MoveHandler` has what it needs at hand: `assoc.request.callingAeTitle` is the requestor, and `message.MessageId()` is the ID of the C-MOVE-RQ. I give the services layer a small `MoveOriginator` holding a title and a message ID. `StoreRequest` and `StoreDataSetOn` take an optional pointer to it, defaulting to null so their other callers stay as they are. When the pointer is set, `StoreRequest` appends (0000,1030) and (0000,1031), padding the title with a space rather than the 0x00 used for UIDs. `SendInstance` passes the pointer through. `MoveHandler` builds one originator before its loop over planned series, and `GetHandler` passes null.

The calling title arrives padded, so I pull the trimming out of `OurTitle` into a `Trimmed` helper. That helper drops trailing spaces and NULs, and I use it for both titles. Otherwise the originator would carry the requestor's padding and then get padded again.

The second need is the scan. `ScanStored` calls `data::ReadWholeFile` and then `ReadPart10Header`, which stops at pixel data. The bytes after the header are wasted, and `LoadDataSetFile` reads the whole file again at send time. Planning only needs the meta group and the first few data set elements. So I open the file with `data::ValueFile::Open` and read the first min(16 KB, size) bytes. I parse the header from that buffer alone. I could instead teach `ReadPart10Header` to pull bytes from the file on demand, but a fixed head plus a fallback is much smaller and leaves the parser alone.

The fallback is the edge case that matters. A data set can hold long values before (0008,0016), and then the head cuts off before the SOP Class UID. `PastSopClass` looks at the last element parsed. Only if that element sorts after (0008,0016) can I be sure the class was read whole. If the head is shorter than the file and that test fails, I clear the list, read the whole file through `data::FileBytes::Read`, and parse everything again. When the head already covers the whole file, a missing class just means the file has none. One thing still needs a look: this relies on `ReadPart10Header` returning true with the elements it managed to read when its buffer ends mid-element. If it returns false on a cut buffer, every large file would be reported as unreadable. An empty file gives an empty head, and I expect the parser to reject that as it did before.

The tests need to cover both halves. A byte-exact test of `StoreRequest` with an originator should check the group length, the space-padded title and the message ID. The retrieve test should run storescp with `-d`, which should print the originator fields from each sub-operation's C-STORE-RQ. The test then checks that every sub-operation names MOVER with ID 1. A getscu run with `-d` should show C-STORE requests but no "Move Originator" at all.

For the scan, one more instance goes into the study with about 24 KB of Image Type ahead of its SOP Class UID. That pushes the class past the 16 KB head, so the fallback has to run and the instance still has to arrive through both our move and our get.